When the TIFF dump writes a file, libtiff prints its warnings and errors to standard error, which a plug-in must never do. These messages should go to our log instead, tied to the file, and not repeated on every failing row.

Today PlatformTiffCreate takes only the name. On Windows it calls TIFFOpen(name, "w"), so libtiff's default handlers write to stderr. The handlers have to be set when the file is opened, with that file's TiffFile as user data. So the declaration gains a TIFFOpenOptions* parameter, and the Windows side calls TIFFOpenExt. I forward-declare the options struct the same way TIFF is, so the header does not need to include libtiff. The dump code builds the options, sets the error and warning handlers, and frees the options right after the open. Both handlers return 1 so libtiff's own handlers stay quiet.

A full disk fails on every row, so only the first error per file is logged. Warnings are logged once per distinct format, until the file's list of warned formats is full. I also spell out the POSIX creation rules in the comment: owner-only files, no symlink, and no existing file that another user owns or that has more than one link. The POSIX implementation still needs a look to make sure it matches that. Tests should check that the first error is logged once and that a repeated warning is not logged again.